A database made by an older client version lacks a table that newer versions use, the settings table 系统设置. Today, connecting only backfills the missing indexes, so whatever newer code keeps in that table has nowhere to live. Connecting to such a database should also create any schema tables it lacks. It should stay quiet when the account may not create them, and leave the records untouched.

Right now AddMissingIndexes first builds the set of present objects, lowercased, from the index catalogue: sqlite_master on SQLite, pg_indexes for the current schema on Postgres. It reads the catalogue before issuing anything, because CREATE ... IF NOT EXISTS would wait on a lock held by another client's transaction. It then matches each of the SchemaStatements against a CREATE INDEX pattern and runs only the missing ones. Tables are never considered, so an added table such as 系统设置 is never created on an old database. I'll generalise this rather than add a second function. I'll seed the present set with db.handle().tables(), lowercased so Postgres folding matches, and widen the pattern to an anchored CREATE TABLE or INDEX. I'll rename the function AddMissingSchema, update its header comment, and update Session::connect and the comment on its catch.

The test drops the three indexes plus 系统设置. It should see 4 objects made, then 0 on a second call. It should check that the folded index name is back in the catalogue and that the table exists and is empty.